The companion tool's messages to the technician are fixed English strings spread through many files. That includes the refusal shown when a typed port names no port. They need to come from one shared table of texts, so the tool can speak the technician's language the same way everywhere, whether on Windows or on Linux.

Today port_from_text builds its two refusals by concatenating literal English around the typed text. When com_numbers is set it gives the COM1 to COM255 hint. Otherwise, and only when the text does not start with '/', it asks for a device path such as /dev/ttyUSB0. Other parts of the tool are moving their wording into the shared companion_texts table and fetching it with qtext by id, passing values in. These include the audit file's reason, the debug log on both systems, the console teller and the station profile reader. This file is one of the last with wording of its own.

I include companion_texts.h and replace each literal with qtext(QT_NO_SUCH_COM_PORT, {text}) or qtext(QT_NO_SUCH_PORT_PATH, {text}). I keep them as two ids rather than one with a hint argument, because each language may word its hint differently. The control flow stays as it is. Both entries still need a look in the table: they must quote the text and keep the ranges and the example path. A test should feed an unknown name in both modes and check the English text comes out as before.